When a custom keyword's factory refuses a schema member during compilation, the compile error gives only the kind, the keyword location and the factory's message. It does not say what value was written there. A user reading the error has to go back to the schema to find the offending value. The error should also carry the member's value whenever a custom keyword factory rejects it, so the report can show what was written. All other compile errors should carry no value.

In compile_keyword, when custom->second->create_keyword(value, here, s) returns an error, the compiler calls fail with SchemaCompileErrorKind::Build, the location and made.error(). fail keeps only the first error: it sets error_ only when none exists. SchemaCompileError is being given an optional value field, and I want it filled with the JsonValue the factory refused.

fail is shared by many failure paths, so I won't widen its signature for one caller. In the custom-keyword branch I'll record whether error_ was empty before calling fail. If it was, this refusal became the recorded error, and I set error_->value to value. If an earlier error is already stored, fail leaves it alone, and I must not attach this keyword's value to that unrelated error. That is the edge case the first_error check guards.

Every other place that builds a SchemaCompileError by aggregate initialisation gets an explicit std::nullopt for the new member. That covers the base-URI error, fail itself, the missing meta-schema and the meta-schema mismatch. It keeps those errors clearly value-less and stays consistent with the field's comment. Tests should check that a refusing custom factory yields a Build error whose value equals the schema member. They should also check that a refusal arriving after an earlier failure leaves that first error's value empty, and that meta-schema and base-URI errors report no value.